In the venue mixer dialog, switching the port choice hides the fields that don't apply, such as the IP address and TCP port for a serial port, or the baud rate for Ethernet. The hidden rows still leave blank gaps in the form, so the dialog looks uneven. On Qt versions that allow it, hidden rows should close up fully. Older Qt can keep today's behaviour. The "Settings file" label's Alt+S shortcut also does nothing and should move focus to the settings path field. The tests should capture screenshots of the dialog in its Ethernet and serial states so the layout can be checked.

Today showChoice reads the port combo's index and calls setVisible on each widget in turn. For Ethernet that covers the address label and field, the TCP port label and field, and the discover button. The device label and combo show only for the "other serial" choice, and the baud label and combo show for anything but Ethernet. QFormLayout still keeps vertical spacing for a row whose label and field are hidden one at a time, and that is where the gaps come from. Since Qt 6.4, QFormLayout::setRowVisible hides a row as a whole and lets the rest of the form close up. I will keep a pointer to the form layout in a new member, m_form, declared in the header with a forward declaration. Under a QT_VERSION check I will call setRowVisible with the address, device and baud labels as row keys, and keep the per-widget loop as the fallback for older Qt.

I pass the labels because setRowVisible accepts either a row's label or its field, and the labels are already members. The old loop hides the TCP port widgets and the discover button along with the address. That probably means they sit inside the address row's field layout, so hiding that row takes them too. I need to confirm this in the constructor before relying on it. The visibility rules stay exactly the same in both branches: address row for Ethernet, device row for "other serial", baud row for anything but Ethernet.

The settings row is currently built with addRow(QString, QLayout*), because its field is the row holding m_settings and the browse button. The label QFormLayout makes for that call can only take a widget as its buddy, and the field here is a layout, so the "&S" mnemonic goes nowhere. I will create the QLabel myself and set m_settings as its buddy, the same pattern the address and baud labels already use. I will also put the Ethernet host check in accept() back on one line. That is only formatting, and the condition does not change.

In the tests, mixerDialogKeepsLink already runs through each port choice. For choices at or above kEthernetChoice I will save a screenshot named "venue-mixer-tcp" for Ethernet and "venue-mixer-serial" for the others, taken before accept(). These pin down the closed-up layout visually. A direct check could also assert that isRowVisible on m_form matches each choice on Qt 6.4 and later.